Saving a window capture to a bitmap file in the test window driver relies on the Microsoft-only `_wfopen` and C stdio. This ties the helper to one compiler's runtime and mixes C-style file handling into C++ code. The bitmap should be written through standard C++ file handling. Wide-character paths must keep working, and failure must still be reported.

Today `saveWindowPicture` opens the path with `_wfopen` in binary write mode. It then issues three `std::fwrite` calls, for the file header, `info.bmiHeader` and the pixel buffer, checks that each wrote one item, and folds the `fclose` result into `saved`. `_wfopen` is a vendor extension and, with `std::fwrite` and `std::fclose`, the reason `<cstdio>` is included. I want to use `std::ofstream` opened in binary mode instead. I construct it from `std::filesystem::path(path)` so the wide string still reaches the OS without a lossy narrow conversion, which a plain `std::string` path would risk.

Error handling can be simpler with streams. If the open fails, the stream is already in a failed state, so the later writes do nothing. After `close()`, a single `!file.fail()` covers a failed open, a short write and a failed flush. That replaces the chained boolean. The GDI cleanup of `SelectObject`, `DeleteObject` and `DeleteDC` still runs afterwards either way. A test should pin down two things. A capture to a path with non-ASCII characters should produce a file whose size equals `bfSize`. Saving into a directory that does not exist should return false.